Asset-loading systems such as the shader manager hard-code the relative path "Assets/Data/Files/". This ties them to the working directory, so tests and tools can't construct them without touching real files. Loaders should locate data from an asset root the caller supplies, and read nothing when none is given.

Today ShaderManager defaults `folder` to "Assets/Data/Files/", and Init always opens folder + "Shaders.json" through JsonReader. Its siblings do the same with their own baked-in paths. Any test or tool that creates a ShaderManager therefore depends on the process running beside an Assets directory. I'll add an explicit constructor taking a std::string_view asset root. It sets `folder` from UnderAssetRoot(assetRoot, "Data/Files/"), the helper the other managers use. I'll also keep a defaulted constructor that leaves `folder` empty. I prefer this to just changing the default string, because the root becomes the caller's decision. It also matches what SpriteSourceManager, MasterInputManager, ArchetypeFactory and LevelManager do.

Init has to return early when `folder` is empty. Otherwise it would open "Shaders.json" relative to the working directory. A test should pin down three things. A default-constructed manager's Init loads no shaders. The root-taking constructor yields the root plus "Data/Files/". Setting `folder` by hand still works. The engine's construction site probably needs updating to pass the root.